The sound panel's download button has three labels: "Descargar sonidos", "Cancelar descarga" and "Volver a descargar sonidos". In some languages the longest label may be clipped when the editor is at its smallest size (560×620). Every label should fit in both languages so users can read what the button will do.

The download button in the sound view changes its text with the download state. Nothing checks that each translated label fits inside the button's bounds at the minimum editor size. The longest label, "Volver a descargar sonidos", and its translation are the likely ones to be cut off. A check on the current label only would miss the other states, so I want to go through all three strings.

The test loops over languages 0 and 1 using testing_support::ScopedLanguage. For each one it sets the editor to 560×620, then sets each label on view->downloadButton through tr(). It then asserts that editor_kit::textDoesNotFit returns an empty string, and prints the button text on failure. This needs the translation header included. If the test fails, the layout code probably has to give the button more width or shrink its font, and that still needs a look.